The COM port dialog is built from a bare port number, so it knows nothing else about the port the user picked or the host environment. The logger's port selection should travel as a single choice so the dialog can show and return it, and the help-window tests should build the dialog that way.

Today `CComPortDialog` is constructed with a parent and an int, as in `CComPortDialog dlg(&w, 1)`. The help-window tests open it to check that F1 and clicks open the dialogs help topic, including the case where a help window is already open. With the dialog's constructor changing to take a port-choice object, these tests would no longer compile.

I'm changing the dialog to take a `CComPortChoice` built from the port number, a string that is empty here, an empty brace-initialised list and the host. Here that host is the tests' `m_host` fake. I assume the string and list hold the device name and the available ports, though that still needs a check against the header. In the tests I pass empty values because only the help wiring matters: F1 in the dialog and on `dlg.Button(2)`. The choice has to outlive the dialog, so I declare it just before the dialog in each test. Those tests should behave exactly as they do now. The dialog's own choice handling needs separate tests wherever the dialog is tested directly.